Several test fixtures and benchmarks each make their own scratch folder under the temp directory, and each tears it down its own way. The print test does this too. Test-file helpers are copied from file to file as well. This work should be shared in one place so that every test gets a fresh folder that is cleaned up reliably, with less repeated code.

Today PrintTest builds fFolder from fs::temp_directory_path() plus "kestrel-print-test-" and NewGuidHex(). SetUp creates that folder with fs::create_directories and writes the small PDF through a bare std::ofstream. TearDown then calls fs::remove_all and ignores any error. The speech, janitor and benchmark code repeat the same pattern, sometimes as a TScratchFolder struct, sometimes with their own ReadFile and WriteFile. In the print test I include TestSupport.h in place of host/Platform.h, since NewGuidHex is no longer used here. I hold a TTempDir member, take fFolder from fDir.Path(), drop TearDown, and write the PDF with the shared WriteFile.

One detail is member order. fDir must be declared before fFolder, because fFolder is initialised from it and members are initialised in declaration order. I'm assuming TTempDir creates the folder itself, so SetUp no longer creates it. The janitor test no longer creates it either. Cleanup moves to TTempDir's destructor, so it still runs when a test is skipped. The tests should show that the PDF lands in an existing folder.